Saving a profile is not all-or-nothing today. A profile file that also holds another program's keys, or one left by an earlier run that has not been read yet, is rewritten on the spot while the save is still being staged. If a later part of the save then fails, that file is already changed and the rest is not. Every file a save touches should stay as it was until the whole save succeeds. Other keys in the file must still be kept.

Right now StageProfileFile only stages a file for the commit when it holds its profile alone: when there is no file yet, when this run wrote it, or when an earlier run's file has been read. Any other file, meaning an unread earlier one or one with another key, is written through QSettings directly. In that case the staged set stays empty and the file on disk already differs before commit() runs. The staging test pins exactly that split through its "aside" column. That is the cause of the partial writes: QSettings edits the real file in place, so those writes sit outside the staged set. I could snapshot those files and restore them when a save fails, but that is a second path that can itself fail. Instead, the QSettings edit should run on a copy and be placed at commit time like every other staged file. Then the store's own text is used for files that hold their profile alone, and QSettings is used for the rest, but both are deferred.

One edge case matters. Something may write into the file between staging and commit, for example the unsent mark. So the edit has to be applied again on the file's current text at commit, not on the text seen while staging, or that key would be lost. For the staging test, the "aside" column goes away. Every row should expect a non-empty staged set and the file unchanged until commit. After commit, reading the file back should give the edited record, which the test already checks.